Incoming concatenated text is matched to its set only by reference number, total and sequence. That means a part carrying an 8-bit UDH reference, a part carrying a 16-bit UDH reference, and a part using the SAR TLVs can be merged into one message when their numbers happen to agree, even though they belong to different messages. Reassembly needs to keep these sources apart. Separately, a decoded deliver_sm or data_sm does not record its PDU sequence number, but reports of incoming messages need that number.

Today `Checked` builds a `TConcat` from three values: reference, total and seq. It returns an empty one when total or seq is 0, or when seq is over total. `ReadHeader` calls it for IEI 0x00 and IEI 0x08, and `ReadMessageFields` calls it once all three SAR TLVs have been seen. The result records nothing about which of the three sources the numbers came from. A reassembler that keys on reference and total therefore treats 8-bit reference 5 and 16-bit reference 5 as the same set, and the same goes for SAR reference 5. `ReadMessageFields` also reads command_id from offset 4 but never reads the sequence number.

I'll give `Checked` a kind parameter and pass that kind through into the struct. The alternative would be to encode the source into the reference, for example by offsetting it. But the 16-bit range is already fully used, so there is no room for an offset, and a separate enum field is clearer for the reassembler to compare. A default of None keeps every value-initialised `TConcat` meaning "no concatenation". The ignore rule stays exactly as it is: total 0, seq 0, or seq above total still yields an empty result with kind None.

Reading sequence_number from offset 12 can happen right after the command_id check, because the header length was already verified. The reassembler's key, and any brace-initialisers of `TConcat`, probably need a look to include kind. Tests should show that equal references from different kinds stay in separate sets, that `ReadHeader` and the SAR path each tag the right kind, that invalid seq/total still produces kind None, and that sequence_number matches the PDU header.